When an element of a segment table is written across several lines, the identification report quotes it with its line breaks. A single report line then spills onto two. The report should quote such a value on one line, so each report line stays one line and is easy to read.

Right now identificationReport and undrawnReport build each line as "line N: " followed by u.text as it is. If an element like SEG_A | SEG_B | continues onto the next line, the quoted text still holds the break, whether \n or \r\n, plus the indentation. So one report entry turns into several lines. The fix belongs at the point where the value gets quoted. The table reader should keep the original text, since other code may depend on it. I need a small helper that folds every whitespace run containing a line break into a single space. Runs of plain spaces or tabs with no break should stay as written, so values on one line look exactly the same as before. The helper has to handle \r\n as a single run, not emit two spaces. Both report functions should call it.

The test should give the last element a \r\n break followed by indentation. The expected report, which quotes "SEG_A | SEG_B | SEG_C | SEG_E | SEG_G" on one line, then shows that the break and the following spaces collapse to one space.